The rich list view can only show rows it holds itself, so a window cannot point it at rows kept elsewhere. Sorting a large list by a column is slow, and the benchmark should reach 1,000,000 parts. The picture container the list draws from is held as a plain pointer and dangles if the container goes first. The hover delay is a bare number rather than a setting that controls how long the mouse rests before a cell's hint shows. Forms also expect a few more settings and print events on the list than it provides.

Today RichListView owns its RichListModel by value and calls setModel on it once in the constructor. Every forwarding call, from RowCount and AddRow to ClearRows and SelectItemAt, goes straight to that member. No other model can be shown, so a caller whose rows live elsewhere has to copy them in, and at the sizes the master list benchmark should reach, a million rows, copying is the cost I want to avoid. I will keep the owned model as a fallback and hold a pointer that starts out pointing at it. A ShowModel call switches the pointer and the view to the caller's model. Every accessor then goes through the pointer, and the constructor passes the pointer to setModel.

The risky case is an outside model that is destroyed while the list still shows it. The header comment says the model must outlive the list, but I do not want a crash if it does not. I will connect to the model's destroyed signal and fall back to the list's own, empty model. Tests should cover both paths: showing an outside model and reading its rows through the list, then destroying that model and finding an empty list that still works.

Sorting goes through CompareRows today. StableOrder calls it for every pair of rows it compares, and each call fetches two cell texts and, for the built-in styles, runs CompareCellTexts with the prefix and suffix. For the built-in styles, each key gets rebuilt many times over. I will remove CompareRows and, for every style other than ssCustom and ssRaw, pass the column's texts once to a keyed stable order that returns the permutation for Reorder. The column shifts by one as before, because -1 is the caption. The custom and raw styles still hand pairs of values to the caller's callbacks, so they keep a pairwise compare. A test should check that the keyed order matches the old comparator for each style in both directions, and that equal keys keep their original order.

Pictures is a public raw const pointer. I will turn it into a getter and setter over a QPointer, which clears itself when the container is destroyed, so markup cells show no picture instead of reading freed memory. That probably requires PictureContainer to be a QObject and the pointer to be non-const. Callers that assign Pictures directly have to switch to the setter. A test can destroy the container and check that the getter returns null.

HoverTime is a plain int set to -1. I will make it a real setting with a getter and setter. A QTimer waits that many milliseconds on a cell before it counts as hovered and ShowCellHint shows the hint. The value starts at the platform's delay, and setting -1 brings that delay back; a test should pin down that reset. Anything that writes HoverTime as a field will need the setter, and I still need to check where the view reads hoverTime_.

Finally, SizeWithForm, SaveHeader and LoadHeader go in as plain stored flags, and the four print callbacks sit beside PrintSettings. The header comments say the list does nothing with them and has no print operation, so forms that set them compile, and I will not pretend they do anything.